When a run skips the gamma calibration, the panel-gamma check starts with no measured exponent, which is 0. The monitor then ends up with a default panel gamma of 0. It should instead get the gamma the check itself just measured, so the stored value stays meaningful.

In panelGammaStep, g0 is taken straight from measuredGamma before the chart fit replaces it. When the gamma calibration has run, that value is a real exponent. When it has not, measuredGamma is still 0, and the 0 is probably what reaches the monitor's defaultPanelGammaX100. The fix is to use measuredGamma only when it is a plausible panel gamma and otherwise use fit.g. The copy check already rejects gammas below 0.5 or above 3.5, so I'm moving that range into a shared IsPanelGamma helper beside CheckCopy and calling it from both places. This keeps one definition of "a gamma a monitor may be given" instead of a second, separate zero test here. A stale measuredGamma outside the range also falls back to the fit.

A test should run one colour space without the gamma calibration. It should check that measuredGamma after the panel check is a real gamma (above 2) and that the monitor's defaultPanelGammaX100 equals that value times 100 truncated to an int, not 0.